The program pulls in C library string functions on every start only for rare paths: a memmove when refilling console input, a memcpy of the formatter's digits, and a search in message formatting. I want fewer of them bound, while look-ahead still works across buffer refills and input that arrives in pieces.

Right now `console::fill` keeps any unread look-ahead bytes by moving them to the front of `buf_.in` with memmove whenever `in_pos_` is past zero. The ranges may overlap, so memmove is needed. Separately, `significand`'s text writer copies its digits with `std::memcpy`, which is the only reason this header includes `<cstring>`. I can make both go away. The digit copy becomes a plain loop; the digits are few. In `fill`, I stop compacting unless `in_end_` has reached the end of the buffer; otherwise I read behind the unread bytes. When the buffer is full, the unread tail is a look-ahead's remainder, so it is short, and memcpy (no overlap) is enough.

That argument needs a bound that both files can name. So the grammar header should state its deepest peek: "+infinity" is decided eight bytes past the sign, and I round up to 16. Then `fill` can `static_assert` that the buffer exceeds twice that bound. I still need to confirm that `peek_more` never leaves more unread bytes than the grammar's look-ahead.

The message writer's `find("%s")` becomes a hand scan. Tests should place the number at the end of a 64 KiB pipe load and at the end of the full 128 KiB buffer. They should also feed "-0x1.8p+1e+x +infinity" through a pipe split at every position, with a pause between the two writes.